The test suite carries checks that are redundant or overly granular. In the update-region tests, the case about a parent passing an invalidated overlap to its child, with and without WS_CLIPCHILDREN, is to be dropped. The aim is a leaner suite that is easier to maintain, not new behaviour.

The update-region file has a test, AParentPassesTheOverlapToItsChildUnlessItClipsChildren. It loops over no clipping and WS_CLIPCHILDREN. For each, it creates a popup parent and a child at 30,30 sized 20x20, and invalidates 35,40,60,45 on the parent. It then expects the child's update box to be "5,10,20,15" without clipping and "none 0,0,0,0" with it. The plan is to remove this test.

This is part of a wider tidy-up of the tests. Elsewhere, runs of single assertions are folded into vector comparisons, and another test in a text-drawing file is dropped as well. I remove the whole test rather than trimming it, and leave the earlier invalidation/validation test and the namespace closing untouched. Before deleting it, I still need to check whether any other test covers child overlap and WS_CLIPCHILDREN. If none does, that behaviour goes unpinned. Nothing else in this file depends on the removed test.